Scene-linear float plates lose everything above 1 when they are matched, unless the user knows to pick ACEScct as the working space. Camera log footage has no built-in spaces. A log DPX or Cineon file that names no space is quietly read as sRGB. I want the tool to keep highlights in both matching modes with no extra options. The built-in set should include the common camera log encodings (logc3, slog3, slog3_cine, log3g10, clog2, clog3, vlog). A file that says it is logarithmic should get a warning. The Output should be written in a sensible space and record its own space, so matching it again needs no options.

Today `makeBuiltIn` offers linear Rec.709, sRGB texture, Gamma 2.4 Rec.709, the headroom space, and the three ACES spaces. The headroom space is built inline as a 64/59 stretch followed by a copy of the gamma 2.4 exponent. `fileSpace` trusts EXR chromaticities and a few other kinds of metadata. Failing those, it falls back to sRGB texture for integer files and linear Rec.709 for float files, with a note that the metadata names no space. `writeMatchConfig` always converts back from the working space into the Source's space. The match clips outside 0..1 in the working space, so a float plate with values above 1 loses them, and nothing in the built-in set gives it room except ACEScct.

My fix is a family of spaces for highlights with tops at 2, 4, 8, 16, 32 and 64, and `highlightSpace(sameFrame, top)` gives their names. For Different Clips each space is linear Rec.709 divided by the top, a plain matrix, so it stays linear light, which that mode needs. For Same Frame I pull the headroom curve out into `gammaHeadroom(top, headroom)`, which puts code 59/64 at the top. This keeps display white clear of the outer steps the smoothing pulls in. The stretch is still 1/headroom, so the existing headroom space comes out the same as before, except that I set the exponent to `NEGATIVE_MIRROR` so values below 0 survive a round trip. From 16 upward a gamma stretch leaves the dark half of a plate too little of the table, so I use a base-2 log curve instead, built in `log2Headroom(lo, hi)`. `makeBuiltIn` sets lo to -10 and chooses hi so that 59/64 lands on log2(top). It is an inverse `LogCameraTransform` whose linear toe starts where the tangent meets black, with a `RangeTransform` clamping at 0 on both sides. That keeps black at exactly code 0 in both directions. I prefer this to pointing users at ACEScct because the top then tracks the plate, and the frame code can choose the narrowest space that holds it.

For cameras I do not write curves myself. Each entry in `kCameraSpaces` is OpenColorIO's `BuiltinTransform` into ACES2065-1, followed by the AP0-to-Rec.709 matrix, under the family "Camera" with a log encoding. `logSpaces` lists the log-encoded spaces, leaving out the Highlights family and preferring aliases, so the warning can suggest them.

In `fileSpace`, a space this tool wrote into the file (`image.namedSpace`) takes precedence over anything else. When falling back, I now check whether the metadata implies a log encoding: a DPX transfer of "Logarithmic" or "Printing density", the cineon format, or a stored space containing "log". In that case I set `result.logarithmic` and write a note that says so, instead of the generic one. For the case-insensitive substring test I use `strcasestr`, which needs `<cstring>`. It is not standard C++, so portability to every build target still needs a look.

`isLinearLight` decides whether a space is linear light by measuring it, not by trusting the encoding label. It pushes black, two colours, their sum and four times one of them through the conversion into linear Rec.709, and checks black, additivity and scaling within a small tolerance. If that conversion cannot be made, it falls back to the encoding. The frame code will probably use this for the Different Clips warning and to decide whether an EXR Output should go to scene_linear. `writeMatchConfig` gains an `output` parameter, used as the destination and for the encoding and description. Every caller, the headers (`CameraSpace`, the new declarations, `Image::namedSpace` and `transfer`, `FileSpace::logarithmic`) and the help text all have to follow.

Tests should pin several things. Each camera space should equal OCIO's builtin in both directions, and slog3 should differ from slog3_cine. Every highlight space should map black to 0 both ways and its top code to the top, round-trip linear samples up to 64, and count as linear light only for Different Clips. rec709_headroom_4 should be four times rec709_headroom at mid-grey, and log_rec709_16 should stay below 0.2 there. `fileSpace` should honour a named space and flag log DPX metadata.